The layout tests for the screensaver configuration dialog mostly check relationships, not actual positions. Fitted label positions are computed from DesignConfigLayout itself. The settings-group check only tests containment. The English test only compares English with Japanese. So if the designed layout drifts, for example a control moves or a size changes the same way in both languages, every test still passes. I want the tests to state the exact place of every control in both languages, the client size, and the exact results of fitting to an information block. Any change to the dialog's geometry should then show up as a failure.

Today the first test takes DesignConfigLayout(UserLanguage::Japanese) and checks four things for each fitted label: it is visible, its left edge equals the design left plus the picture width, its width equals the design width minus the picture width, and its top equals the design top. The test for the settings group uses EXPECT_GE and EXPECT_LE to check that each control stays inside GroupBox1, and that the hidden OK and Cancel buttons sit at or below clientHeight. Only two combos are pinned to exact places. The English test pins the effect combo and the speed combo, then only asks that everything else in English equals the Japanese layout. All of these checks are self-referential. If the design table moves a control consistently, they pass.

I want every expectation to be a literal ControlPlace. I'll put the whole designed dialog in one table. Each entry has the control, its Japanese place and its English place. The table carries the existing comments about the offscreen standard buttons, the group's contents and the English speed list. A static_assert that std::size of the table equals ConfigControlCount means a new control cannot be added without a written-down place. That needs <iterator>.

I'll keep a table rather than the old containment inequalities. The inequalities say the layout is plausible, not that it is the intended one, and plausibility is what lets silent drift through. The table is also the single source for the fitting test. That test can take the design table, replace the entries that fitting is expected to move, and require every other control to match the design exactly in each language. This is stronger than "English equals Japanese", because both are compared to known values. The only places where the two languages differ are the effect combo and the speed combo. For Japanese these are 112/128 and 237/59; for English they are 112/112 and 221/75. In both languages the speed combo's right edge stays at 296. Both layouts should report a client area of 310 by 200.

Fitting has some edge cases worth pinning. With an empty version string, ScrVersLabel becomes invisible but keeps its designed place of 20, 116, 280, 12. The lines below it move up to tops 117 and 130 with the shifted left of 68 and width of 232. OK and Cancel move up to top 159, the client height becomes 188, and the about image turns visible at 11, 104, 48, 48. In the shift test, the design picture width gives a left of 36 and width of 264, while a width of 48 gives 68 and 232. The label tops stay at 104, 116, 129 and 142, the buttons at 171, and the image visibility follows whether the width is 48.

In the shift test I'll compare whole ControlPlace values instead of single fields. I'll add failure messages that carry the picture width and label index, or the control index cast to size_t, so a failure says which entry broke. Labels already lists the four information labels first, which lines up with the tops array.

No production code needs to change for this. ControlPlace already supports EXPECT_EQ, as the existing assertions show. What the tests should pin down is the full geometry of the designed dialog in both languages, and exactly which places fitting moves and to where. Everything else must match the design.